The FDS sound source no longer matches the project's formatting style. Its include of the event ring header sits out of alphabetical order after the fds headers. The envelope field table has ragged column alignment. Several short case labels, and the one-line sample function, are wrapped across lines even though they fit within the project's line width. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The file, and the other sources with the same drift, should come out unchanged when run through the formatter. Behaviour must not change at all.

In this file, `base/event_ring.h` is included after `fds/disk_image.h`. Every other include in the block is sorted, so that header is the odd one out. In `kEnvelopeFields`, each second `TW_FIELD` column is padded one space wider than the longest first entry needs. In `fds_sound_write`, the `0x4086` and `0x408A` cases each spread a single statement and a `break` over several lines, and `default` puts its lone `break` on a line of its own. `fds_sound_sample` is a one-expression body split across three lines. The formatter as the project now configures it probably allows a longer line and collapses short case labels and short functions. All of these spots are where the file drifts from what it would emit.

I'd rather apply the formatter's own output than hand-edit toward what I think it wants. Hand edits tend to leave the file one run away from another diff. So I move the event ring include up into sorted position with the other `base/` header. I tighten the envelope table alignment, put the short cases on single lines, and fold `fds_sound_sample` into one line. I leave the longer cases such as `0x4087` multi-line, because they hold more than one statement. Nothing semantic moves. The field names, offsets (0, 1, 2, 3, 4, 6) and text kinds in the table stay identical, and so does `kEnvelopeImageSize`. Each case keeps its own `break`, so there is no accidental fall-through.

The same drift exists in the sibling sources: the machine hash file, the drive file and the HLE file. They get the same treatment in the same pass. That means sorted includes, re-wrapped long expressions, and realigned field tables. Where a table's entries vary too much in width to align, it goes one entry per line, as in `kHleFields`. There is no behaviour to test here. The check is that the code still builds, that the existing save-state and hash tests still pass with the field offsets untouched, and that a format check over these files now reports no changes.